Recordings encoded in constant-quality mode are always made at CRF 20, and nobody can change that. Users want to choose the recording quality, trading file size against picture quality. Publishing keeps its average-bitrate behaviour, and anyone who does not choose a value still gets 20.

Today CH264Encoder::Open takes width, height, bitrate, frame rate and the average_bitrate flag. When that flag is false it sets X264_RC_CRF with f_rf_constant hard-coded to 20.0f, so the constant-quality path has no knob. I'll add an int crf parameter to Open and cast it to float for f_rf_constant. The ABR branch stays as it is. In the header the parameter defaults to a named constant, kDefaultCrf = 20. Existing callers then keep their behaviour, and the 20 no longer sits unnamed in the encoder.

VideoEncodeFormat gets a crf field defaulting to that constant. Its comment changes from "CRF 20" to "CRF at crf". CVideoEncodeThread passes format_.crf in both places it opens an encoder: OpenLocked and the replacement encoder in ChangeBitRate. Otherwise a bitrate change would quietly reset the quality to 20. The header comment should give the valid range as 0 to 51. Open itself does no range checking. I expect the setting's entry point to enforce the range, but I still need to confirm that. A test should check that the engine's default record_crf is 20 and that out-of-range values are refused without changing the stored setting.